The map's right-click menu should reflect what can actually be done. While a Generate is running, it should not offer anything that changes or replaces the galaxy: going back to the galaxy before, tidying jumpgates, or starting another generation. Before the first galaxy exists, it should not offer anything that needs one, such as tidying jumpgates or copying the seed. Offering these at the wrong moment invites clicks that cannot work or that race the running generation. The map-menu test should cover this so it stays that way.

The existing map-menu test already walks through the entries the menu offers and checks that "Copy seed" puts the form's seed text on the clipboard. It does not cover the two awkward states: a generation in progress, and a fresh window that has never generated anything. I extend that test rather than starting a new one, because it already has the editor, the map and the corner click position. The `menu_entries` helper probably marks unavailable entries with a leading dash, so the test expects "-Back to the galaxy before", "-Tidy jumpgates" and "-Generate 12…" while busy, and "-Tidy jumpgates" and "-Copy seed" on a second, untouched `Window`. Whether the menu code already disables these entries in both states, or still needs changes, I have to check.

The hard part is catching the form while `busy()` is true. I move to the next page with Alt+Right, turn on the advanced box and set a custom run: 175 planets, join percentages of 99, 1 and 1, and no wormholes. I expect that to keep generation going long enough, then click GenerateCustom and assert `busy()` before building the menus. Both cases go through one loop over tuples, so a failure names the state, the entry and the full entry list. Afterwards Escape should probably cancel the run, and I wait up to 20000 ms on `generation_finished` so the test does not leave a generation running. That needs `<tuple>` included.